The equipment routes (`/Home/Equipment/index` and `/Home/Equipment/exchange`) are registered inside the general info endpoint group, next to unrelated user, order and address routes. They should have their own registration group, so equipment handling can be found, worked on and wired up separately.

Right now `addInfoEndpoints` registers a long mixed list of routes, all with `nothingYet` handlers. Two of them are equipment routes. `/Home/Equipment/index` takes `user_id` and `page`, and `/Home/Equipment/exchange` takes `user_id` and `id`. A separate registration function, `addEquipmentEndpoints`, is being declared in the header alongside the account, order and info groups. I am taking the two routes out of the info group so that a route is not registered twice. I prefer a dedicated group over leaving them in the info list because the header already splits endpoints by area. That makes equipment a natural unit to own on its own.

The new function still needs a body that registers both paths with the same parameter lists. Wherever `addInfoEndpoints` is called, probably a router setup routine, it must also call the new function, or the routes silently disappear. A test should confirm that both equipment paths are still routable with their exact parameter sets, and that each is registered only once.